The tests still watch a support-file run through a fake that imitates the dialog window, down to captions and per-call names, so they check how the message is shown rather than what the run reported. Tests should observe the run's messages and events without depending on window details.

Across the suites, RunSupportFile is handed a RecordingWindow and the assertions read window.messages[i].text and .caption and window.calls such as "message". That ties every test to the UI shape. The other suites are moving to a log whose messages are plain strings and whose events read like "ended with a message", with the caption checks dropped. RunSupportFile's reporting parameter probably accepts that log now, though I still need to confirm this. I am moving every caller over rather than keeping both fakes around, so there is only one way to observe a run.

In this durable-replacement test the window is only passed in and never inspected. The outcome and the recorded sync, rename and folder-sync order are what matter. So the swap here is mechanical: include event_log.h, make an EventLog named log, and pass it in. The test should still pin kCompleted and the ordering of part-file sync, then rename, then folder sync, and nothing about messages.